When the roster's database file is replaced or removed while the program runs, the roster does not always stay on the file it was using. A read-only handle is reopened on whatever is at the path, with no check that it is still the file the roster had open. A statement refused because the file moved is simply lost. The roster also handles these cases its own way, not the way the shared database accessor does. The roster should never run a statement on a file that came to the path in its place, and it should tell users when the file is put back, lost or back again.

Today `openDatabase` calls `m_openedFile.putBack`. If that reports nothing written and a file is at the path, it warns that the file "is taken as it stands" and forgets the written file. After opening, it decides whether the handle only reads by asking `WriteProbe` directly. `keepFileAtPath` asks `moved(m_fileLost)` and tries `rewrite`. It also keeps its own `m_fileLost` flag so that it emits `sig_fileBack` or a single `sig_fileLost(false, …)` wrapped in `storageFileGone`. `ensureDatabaseOpen` looks at the path once, then may close a read-only handle whose stamp changed and reopen it. Nothing looks at the path again after that reopen.

That order is the hole. A read-only handle is replaced exactly when the file at the path changed. So the reopen is the moment another file is most likely to sit there, and `openDatabase` opens on it unchecked. The same gap exists after a rewrite: `keepFileAtPath` calls `openDatabase` at once, but a file can arrive between the copy going into place and the connection opening on it. Also, `exec` gives up on a failed `runBound` without noting why. A refusal caused by the file moving therefore leads to no rewrite before the next statement.

I plan to move the lost/back state into `OpenedFile`, so the roster no longer tracks `m_fileLost` itself. `keepFileAtPath` becomes a switch over what `keep` reports: kept at path, still lost, back, rewritten or lost. Each outcome but kept at path and still lost gets exactly one signal. `openDatabase` calls `beforeOpen` and passes that no other connection holds the roster's file. If the written copy is gone, what is at the path is taken without waiting. After opening it calls `proveInPlace` and asks `m_openedFile` whether the handle only reads. `ensureDatabaseOpen` looks at the path first, and looks right away when a read-only handle is in play, since that is when a reopen may follow. It opens if needed, and if `moved()` is then true it writes the file again before the statement runs. `exec` passes a failed statement's error to `refusedAsMoved`, so the next statement rewrites. The shared accessor is getting the same model, so the roster should follow it rather than keep a second set of rules. I could instead add more checks inside the roster's own flag logic, but that would duplicate what `OpenedFile` now knows.

Several edge cases need care. `keep` probably wraps the cause in the storage error kind already, so the roster emits `cause` as is and must not wrap it twice. That still needs a look. The "Rewritten" branch still clears `m_readOnlyAt` and reopens, and the reopen now proves the copy in place. `ensureDatabaseOpen` can call `keepFileAtPath` twice in one pass. The second call passes `false` so it does not force a fresh look. If the rewrite it triggers closes the handle, the final `m_db.isOpen() || openDatabase()` still covers it.

The `false` passed to `beforeOpen` depends on no other connection in the program opening the roster's file. If that stops being true, the roster would wrongly take what is at the path as it stands. The comment should state that assumption plainly.

Tests should pin down four things. A file put at the path while a read-only roster handle is reopened must be moved aside and the roster's file put back before any statement runs. A statement refused because the file moved must lead to a rewrite at the next statement. `sig_fileLost` and `sig_fileBack` must each fire once per loss and per return. When the written copy is removed under both its names before any connection opens on it, the roster must go on with the file at the path without waiting for anything.